Today the application accepts any file that opens as SQLite as its database, at startup and when restoring a backup. A wrong or damaged file then gets written into. The upgrade would add this system's tables to an unrelated SQLite file. We need a way to tell whether a file really is a sound database of this system before using it. The check must write nothing. If the file is refused, the user should get a Japanese reason they can act on, such as restoring the file.

The database layer can already open a file and ask whether a table or column exists. It cannot judge a file as a whole, so startup and backup/restore treat any openable SQLite file as ours. I want a predicate over an open connection with three steps. First it runs SQLite's own consistency check. Then it requires the first result row to read "ok". Last it confirms that the tables every screen depends on are all present: 食品, 食品群, 食品分類, 部門マスター, 食種, 給食, 給食内訳 and 献立内訳. I offer two depths. Quick uses quick_check, which is enough for a copy that VACUUM INTO has just built and whose indexes are fresh. Full uses integrity_check and is meant for a file brought in from elsewhere.

Each failure sets the optional *why to a Japanese message for the dialog and returns false: the query failed, the file is damaged, or a named table is missing. I reset the query before any further calls so no statement stays open. Backup work may run off the GUI thread, so I also want a variant that takes a file path. It opens the file on its own connection, named uniquely with an atomic counter. It always closes that connection, even when the open fails, and it reports the open error as its reason. Startup then calls the connection form with Quick and closes the database if the check fails. Tests should cover four cases: a foreign SQLite file is rejected naming the missing table, a corrupted file is rejected, a real database passes, and none of these runs writes to the file.